UnmapLargeArray currently calls munmap while it still holds the global array-registry mutex. Any other thread mapping or unmapping a large array has to wait out that system call. The unmap should happen after the lock is released, so contention on the registry stays short.

Right now UnmapLargeArray takes a lock_guard on g_arraysLock and looks up the matching MappedArray in g_arrays. While still holding the lock it calls ::munmap on the entry's start and size, then clears the slot. munmap can be slow because the kernel has to tear down page tables, so every other thread that needs g_arraysLock stalls behind it. MapLargeArray probably takes the same lock and stalls too. A lock_guard can't release early, so I'm switching to a unique_lock.

Under the lock I copy the entry into a local, clear the slot, and unlock, then munmap the copy. Clearing the slot before unlocking matters. Once the slot is empty, another thread looking up the same pointer gets false instead of unmapping it twice. It also lets the slot be reused while munmap is still running. Whether that reuse is a problem depends on MapLargeArray not handing out that address again before munmap finishes, and I still need to check that. The early null and alignment rejection runs without the lock, as before. A test should check that unmapping the same pointer from two threads succeeds exactly once, and that a freed slot can be remapped.